Two things in the main calendar do not behave as a user expects. When an appointment runs past midnight, the day view shows only the part that falls on that day. Dragging such an entry by its body should move the whole appointment and keep its real length. The stored start and end should shift by exactly the distance dragged, and the view should go on showing it as stored. Separately, the small month in the side bar should change the shown day when the user moves through it with the arrow keys, just as a click does. Enter should re-take the chosen day.

The day planner draws an appointment that crosses midnight clipped to the shown day. "Drive home", stored from 22:00 on the 14th to 02:00 on the 15th, appears on the 15th from minute 0 to 120. When the user drags the body, the new times are probably worked out from those clipped minutes rather than from the stored values. A one-hour move then stores a shortened or wrongly anchored appointment. Entries that sit wholly within the day, like the florist from 09:30 to 10:45, are not affected. The fix has to carry the stored start and end through the drag and shift both by the same delta. It must not rebuild them from what is drawn. I still need to check the planner code to confirm exactly where the clipping leaks into the stored values.

The tests must cover both edges of the day. An entry cut off at the start is moved forward one hour and should be stored as 23:00 to 03:00. An entry cut off at the end is moved back one hour and should be stored as 20:00 to 02:00. The in-day florist entry serves as a control and should become 10:30 to 11:45. After the moves I reload the 15th and check that the drive is still drawn from 0 to 180. That proves the view draws what was stored, clipped at the day's start, and does not show some remembered drag state. A small helper reads start and end as one string straight from APPOINTMENT, so each expectation is a single comparison against the database.

The drag has to look like a real user's drag. Before computing the entry's rect, I scroll with setFirstVisibleMinute so the entry is on screen. I press a little below the top edge, bounded away from the bottom, so the press lands on the body and not on a resize handle. I move in two steps so the planner sees an actual drag. The pixel distance comes from slotMinutes and slotHeight, not a hard-coded number, so the test does not depend on the slot layout.

For the bar's month, a click probably already changes the day, but a key press does not. The selection change made by arrows is likely never connected to ChangeDate, and I need to confirm which signal is hooked. The test finds the inner table view of MonthView1 and gives it focus. It then presses Right, Down and Left, and after each key checks curDate and lblDate, formatted in the C locale as "MMMM dd, yyyy". For Enter, I insert an appointment on the 22nd after the date has already moved there, then press Return. The day view must query again and show that single entry, and curFrame must be frameDate. This pins down that Enter re-takes the day even though the date itself has not changed.

Both tests need real focus and active-window routing. Otherwise key clicks and mouse grabs behave differently from a user's. I add a small fixture over MainCalendarTest that asserts showActive on the main widget. Other test files are moving to the same pattern for their drags and key input.

An edge case to keep in mind: searching by text over entryCount must find the entry, so I assert that it does. The date is reset to the 15th before each case so that earlier moves do not shift the view.